When a new split (multi-volume) archive is being created and the process is killed or crashes partway, the volumes already written and any temporary files stay on the disk. Nothing marks them as the remains of an unfinished creation. The next open then finds partial volumes and a broken set, and the user has to clean up by hand. The wanted behaviour is that the next open of that archive removes whatever the interrupted creation left. If the archive is being opened rather than created anew, the open also says that this happened. An open while another process is still creating the set is refused as busy.

The header already offers a journal for rewriting a single-file archive: it is played back on open, discarded or rolled back, and kept if damaged. A new split archive takes another route. Its volumes go through the volume chain and there is no old tail to save, so the journal has nothing to protect and nothing to undo. What is missing is a list of the files the creation makes. I plan a small record beside the archive, named from the archive's name as "<archive>-volumes". Its first line is "KMVOLSET", then one UTF-8 path per line. The ordering is the point: each name is written, and flushed when the flush option is on, before its file is created. A crash can then only leave named files behind, never unnamed ones. The record is deleted once the set is complete.

For playback I want three outcomes. None means there is no record, or a file of that name that is not a record. InUse means a running creation still holds it, and the archiver turns that into a busy error. Removed means the named files and then the record are gone. Playback deletes a listed path only when it belongs to the set: a volume beside the archive under its name, or one of our temporary files. That keeps a corrupted or foreign record from deleting unrelated files.

The archiver makes the record only when spanningMode_ is smSplitting. It drops the object in ReleaseArchive without finishing it, so an unfinished record stays on disk for the next open. The commit's temporary entry file must be named in the record before it is created, which means picking the random name ourselves and adding it first. Tests should cover these cases: a record with files is cleaned on the next open, with a note when not creating; a record held by a live creation raises busy; a file without the header is left alone; paths outside the set survive.